The download tests run every worker with very short time limits, not only the few tests that exist to check the stall watchdog. On a slow or busy machine a healthy download can therefore be given up as stalled, and unrelated tests fail for no real reason. Only the tests of the watchdog itself should use short limits. Every other download and request-manager test should run with the program's normal limits. The watchdog tests should still finish within a second or two, and no test should depend on how fast the machine is.

Right now the download-thread fixture builds its one worker, m_worker, with QuickTimings(): an idle timeout of 200 ms, a watchdog period of 50 ms and a connect timeout of 5000 ms. Every test in the fixture inherits those limits. So does every RequestManager the other test files build. That suits the three stall tests, which want a quick "Timeout in trying to load" failure. For everything else it is a hazard: a transfer that pauses for a fifth of a second on a loaded machine gets aborted, and the test fails even though the code is correct.

I want to split the two needs instead of tuning one shared limit. The shared helper becomes TimeoutTimings(), with a comment saying it is only for watchdog tests. It sets just the idle timeout and the watchdog period, and I raise the idle timeout to 300 ms so the stall tests themselves have a little slack. The connect timeout is no longer overridden. The fixture's m_worker becomes a default-constructed DownloadThread, so ordinary fetches use the program's own limits. In the request-manager tests the managers become default-constructed too. TimeoutFailsTheRequest rebuilds its manager with TimeoutTimings() and waits for the workers to go idle before adding its request.

For the download-thread stall tests I add a WatchdogTest fixture that derives from DownloadThreadTest and owns a second worker, m_quick, built with TimeoutTimings(). Its constructor starts that worker and waits for DownloadStateIdle, the same start-and-wait that AbortSubReasonsEndInTheirStates does by hand today. Fetch gets an overload that takes the worker, and the old signature forwards to m_worker, so existing call sites stay unchanged. I could have given the fixture a virtual timings hook or a constructor parameter instead. A derived fixture with its own member keeps the base untouched, and the three stall tests move over only by renaming their TEST_F fixture and pointing at m_quick. That covers the stalled body, the stall while waiting for headers, and the hang while connecting to a full backlog.

AbortSubReasonsEndInTheirStates built its own worker with a ten-minute idle timeout only so the quick limits would not interfere. With m_worker on default timings that local worker is redundant, so the test just refers to m_worker. AcknowledgeAndStartFollowTheStates starts a second download and then waits for any final state. With normal limits I would rather not let the outcome depend on whether that transfer happens to complete or fail. So the test posts a user abort, with the stop flag not set, and asserts DownloadStateAborted before it checks that Acknowledge returns the worker to idle.

In the stalled-download test I stop asserting that BytesWritten equals LoopbackServer::StallSent. The point is the watchdog's verdict, not how far the stream got. Instead I check that the abort does not raise StopFlag(). A timeout is an abort with sub-reason AbortTimeout, so the test still checks the error text, Reason and SubReason, and that the partial file is removed.

One edge case to keep in mind: m_quick is started in the WatchdogTest constructor. Its destruction has to clean up the same way m_worker's does, which I expect from the DownloadThread destructor but should confirm. What the tests should pin down: each stall case ends in DownloadStateFailed with the exact timeout message and no leftover file. A timeout counts as an abort with AbortTimeout and leaves the stop flag clear. A manager built with TimeoutTimings() fails a request stuck waiting for headers. Every other test passes however slow the machine is.